Saving a file that belongs to another user in a folder everyone may write to goes wrong today. In a plain shared folder the save replaces the file with a new one owned by the person saving, so the original owner and group are lost. In a shared folder with the sticky bit, the replacement is refused and the save fails, even though the file itself is writable. Such files should be saved with their owner, group, permission bits and identity kept. A failed save must still leave the old file untouched, whatever the text producer throws.

Today SaveThrough creates a temporary file beside the target with CreateTemporaryBeside, which opens it write-only. It copies the old permission bits with fchmod, runs the writer, fsyncs and renames the temporary file over the target. The comment says it plainly: the owner becomes the writer. The only fallback to the inPlace callback is when no temporary file can be made at all. A failed rename just unlinks the temporary file and returns false. Both try blocks catch only std::exception, so a producer that throws anything else escapes the save.

There are two causes, both in folders open to all. In a 0777 folder the rename succeeds, but the new inode carries the saver's uid and gid, so another user's file silently changes hands. In a 01777 folder the kernel lets the saver create the temporary file but refuses to rename it over a file the saver does not own. That comes back as EPERM or EACCES, and the save fails outright.

For ownership, I check right after creating the temporary file. I fstat it, and if uid and gid already match the old stat, all is well. Otherwise I try fchown to the old owner and group. Root may give any owner, and an owner may give one of its own groups. If that fails, I close and unlink the temporary file and fall back to writing in place. That fallback becomes a small lambda shared with the no-temporary-file case. It now catches everything, and the main write's catch does the same.

The sticky case is harder because the writer has already run by the time rename is refused. Calling inPlace would run the producer a second time, and a streaming producer may not be repeatable. So when the rename fails with EPERM or EACCES and the target exists, I read the bytes back out of the temporary file and hand them to WriteInPlace. That needs the descriptor opened O_RDWR instead of O_WRONLY. errno has to be read straight after rename, before close or unlink can change it. If the fstat or ReadWhole fails, I drop back to a plain false. The lock and the unlink of the temporary file stay as they are. WriteInPlace already refuses to overwrite before the text fits and puts the old bytes back on failure, so the target stays intact either way.

For tests I add a ReplacingRefused value to SaveFault, since root is not stopped by the sticky bit. The header comments for SaveTextFile, SaveTextFileFrom and the fault enum need rewording to list every case that is written in place. One test should make 0777 and 01777 folders holding a 0666 file owned by arbitrary ids and save into them as a non-root user. It should check that both SaveTextFile and SaveTextFileFrom succeed and that a file-size limit still makes the save fail with the text unchanged. Afterwards the uid, gid, mode 0666 and inode must be unchanged, no temporary files may remain, and the saver's own file beside it must still be replaced by a new inode.

A fault-driven test should check that under ReplacingRefused the text lands in place and the inode is kept. The producer must run exactly once and the folder must hold only the target. When run as root, a further test can confirm that a file of another owner is still replaced normally, because fchown succeeds.